The Python bindings give no way to turn on the fitter's acceleration, which the command-line tool exposes as `--accelerate`. Python users should be able to request an accelerated fit through `fit`, and the echoed console command line should reflect that choice.

Right now the bound `fit` lambda takes problem, passes, converge, keep_best, robust, rotate, starts, seed and threads. It copies them into a `FitRequest`, which `fit_problem` maps onto the solver settings and `console_options` maps onto the console `Options`. There is no accelerate field in `FitRequest`, so Python callers always get the default, unaccelerated fit. I'll add a `bool accelerate` to `FitRequest` with a false default. `fit_problem` will copy it into `settings.accelerate` and `console_options` into `options.accelerate`, and `console_command_line` will emit `--accelerate` when it is set, the same way it handles `keep_best`.

In the binding I'm placing `accelerate` right after `keep_best`, both as a lambda parameter and as a `py::arg`, because the two flags belong together. None of the arguments has a default, and this new parameter shifts every positional argument after `keep_best`. So the Python wrapper that calls `_tarnok.fit` probably needs updating, and it's safer if it passes keywords. A test should check that `accelerate=True` reaches the settings and appears in the reproduced command line, and that `False` leaves both unchanged.